The season's championship and record outputs are bare tables: a header row and cells, with nothing else. A printed or exported championship doesn't say which championship or season it is, which club it belongs to, how many races counted, or when it was printed. Columns carry no alignment, so numbers and names line up the same way. The per-pigeon detail of a standing is assembled separately inside the season panel. I want these outputs to carry a title, notes and column alignment. The panel and the command line should get them from the same place, so the screen, CSV and printouts agree.

The season sheets header today defines its own Table struct, which holds only a header QStringList and rows. championshipTable takes the standings and a Championship, and recordTable takes the races and record lines. The panel's showTable copies header and rows into the CellTableModel. The command line feeds header and rows to csv::document. The panel's showRow builds its own detail table of Concours, Date, Prix, Points or Coefficients, Place and Compté. There is nowhere to put a title, notes or alignment, and that detail logic lives in the GUI, not with the other sheets.

I'll drop Table and return sheets::Sheet from the shared sheet header instead. It has a title, notes, and columns that carry an Align. championshipSheet needs the whole SeasonChoice, not just the championship, because the title uses choice.year and championshipNotes needs the choice. It also needs raceCount for the notes. The club name and a printed date are optional and default to empty. When a club name is present it goes before the title. When the date is valid, a note is added with the count ranked and the date as dd/MM/yyyy. I'm not adding a parallel "decorated" table, because the CSV writer and model can consume a Sheet directly. The detail table moves into standingRacesSheet so the panel stops owning that logic. recordTable becomes recordSheet.

The callers change with it. The panel switches to model->setSheet. The command line switches to sheets::csvDocument. The panel passes int(m_races.size()) and the command line int(races->size()), and both leave the club name and printed date at their defaults. Edge cases: a season without a year gets 0 in the title because of value_or(0), and an empty club name or invalid date must add nothing. Tests should pin the exact title, the notes with and without a date, the columns and alignments for each championship, and that the Points/Coefficients label and the Compté "oui" in standingRacesSheet follow the championship.